Every concrete syntax-tree node class declares and hand-writes the same three overrides: Clone, Equals and Accept. That means three near-identical boilerplate definitions per class, and they can drift or be forgotten when a node is added. The copy, compare and visit behaviour should be supplied once for all node classes, including ColumnDefinition and CheckConstraint. Each class should keep only what is actually specific to it.

Today ColumnDefinition and CheckConstraint derive directly from SyntaxNode. Each declares Clone, Equals and Accept, and the source file defines them identically. Clone make_uniques a copy of *this. Equals forwards to the EqualsAs template, which checks typeid and then the class's defaulted operator==. Accept calls visitor.Visit(*this). Only ForEachChild and PrintSql really differ between classes. I'm adding a CRTP base, NodeOf<Derived, Base>, next to Owned in the node header. It implements all three overrides through static_cast to Derived. That retires EqualsAs. The header now has to include the visitor header instead of forward-declaring SyntaxNodeVisitor, because Accept is defined inline there.

For these two classes the base argument defaults to SyntaxNode. Commands that sit under SqlCommand pass that class as Base instead. Each class keeps its own defaulted operator==. NodeOf itself gets a defaulted operator== so the comparison can go down through the base chain. The out-of-line definitions of Clone, Equals and Accept have to be removed from the source file along with the declarations. Otherwise they will clash with the inherited ones.

Tests should check three things for both classes. A clone compares equal to its original and has the same dynamic type. Equals is false against a different node type. Accept reaches the visitor overload for the concrete type.